The code that closes a file descriptor when it goes out of scope is written three separate times: once as a class in this header, and as a private Fd class in both the decoder helper and IsolatedDecoder. Keep one shared owner that all of these places use, so the copies cannot drift apart.

Today this header declares FileDescriptor, which owns one descriptor, can be moved but not copied, and offers get() and valid(). Its destructor closes the descriptor if it is not negative and lives in the matching source file. The decoder helper and IsolatedDecoder each keep their own anonymous-namespace Fd. It has a default of -1, is not copyable, has no move and no valid(), and closes in an inline destructor. These are the same idea written three times. The header owner is the fullest of the three, so I move it out on its own and include it here. I keep the name FileDescriptor so InputFile and openInputFile stay as they are.

Fd has a default constructor, and the shared class may not. So the Mapping member becomes FileDescriptor fd_{-1}. The other uses already pass an fd or -1, and the moved class still takes -1 without closing anything. The helper includes it by path, as platform/FileDescriptor.h. The destructor comes out of the source here and has to be defined in the new place. Probably every binary that links the helper or IsolatedDecoder now needs that object file, and I still need to check this. A test should check three things: the descriptor closes when the owner goes out of scope; -1 is never closed; and after a move only the new owner closes it.